The stream checker that looks for cg/ waves in SDL's disk-driver output now wants them strictly back to back, with no byte between them. The mixer no longer rewrites blocks the device already holds. A sound queued behind one that has been mixed in full waits behind those blocks, so less than a block of silence can now lie between two sounds. The checker then reports "not found" for output that is correct. It should accept the named waves in order, each one either directly after the one before or after less than a block of silence. It should still reject anything else.

Today the checker joins every converted wave into one buffer and finds it with std::search in the bytes the disk driver wrote. That only succeeds when the waves touch. The mixer's new behaviour leaves the device's queued blocks alone: a play behind one already mixed in full starts after the mixed blocks, and the channel test now expects a, then silence up to the block end, then b. So a correct run can put up to a block minus one of silence (value 128) between two waves, and the concatenated search fails.

I check each gap on its own rather than just trimming silence. First I scan every place the first wave occurs, not only the first match, because a wave can also show up earlier in the stream. From the end of each match I try gap offsets from 0 while the gap is below blockLength, and I stop if the stream runs out. If the next wave starts there, I recurse into the rest. If it does not and that byte is not 128, the gap held something other than silence and this path fails. Recursion with backtracking is needed: when a wave itself begins with silent bytes, a shorter gap and a longer one can both look plausible, and only the rest of the sequence decides. The limit comes from CurrentSession->blockLength, which I take to be the session's block size in bytes, the same unit as the stream. A helper, startsAt, compares in place and checks that enough bytes remain before calling std::equal. That avoids reading past the end.

Edge cases: with a single wave, followFrom at index 1 returns true at once, so finding it is enough. A gap of zero still covers the old back-to-back case. A wave found at the very end of the stream with more to follow fails, because the loop never runs. The "not found" diagnostic that lists each wave's position on its own stays as it is. The --dump mode is not touched. The header comment and the usage text must now say "only such silence between".

The disk test makes the same change through its own followsAfterSilence with one pair, and its name now says "within a block". When I run the checker by hand it should accept 2.wav then 4.wav with a short silent gap. It should still reject them when any non-silent byte, or a whole block or more of silence, lies between.